The web edition's files follow their own hand-written rules instead of the shared file rules. Every create, rewrite and update takes one storage-wide lock with a fixed wait, and a rewrite writes straight over the old text. The result is that a second implementation of the file contract can drift from the shared one, and tabs block each other even when they touch different files. The web edition should follow the same shared rules as everything else and keep only the highscore file in the site's storage, where every tab sees it. Locks should be taken per file, and the lock wait should be configurable. A refused or interrupted write must leave the old text.

Right now `WebFileSystem` implements `FileSystem` directly. `OpenForReading` copies the stored text into an `istringstream`, and `RoundTripScratch` goes to an `InMemoryFileSystem`. `CreateExclusively`, `Rewrite` and `Update` each build a `StorageLock` that calls `storage_.Lock(kLockWait)` with a fixed 2000 ms wait. That lock covers the whole storage, not one name. Under it, `Update` reads the text, runs the change and writes the result back, and `CreateExclusively` checks `Read` and then calls `Write`. `RemoveStaleTemporaries` does nothing.

The trouble is that this duplicates the file contract by hand. The waiting and the outcome reporting are written again here, not taken from the shared rules. Any fix to the shared rules does not reach the web edition. The single lock also serializes unrelated files. The wait lives inside the storage's blocking `Lock`, so the shared lock loop cannot drive it and tests cannot shorten it.

My plan is to turn this into a store, `WebFileStore`, that implements the lower-level `FileStore` primitives, and put `CarefulFileSystem` on top of it. The store holds a list of kept names. Kept names go to the storage and everything else goes to a `MemoryFileStore`, which also holds the scratch file and the temporaries. I could keep the hand-written class and only make its lock per-name, but that leaves the duplication in place. The storage cannot write in place, so an opened kept file is a read-only `StoredText`. `ReadAt` copies out of the string, `WriteAt` and `Truncate` fail, and `Flush` succeeds. The open result is still marked writable when asked for writing, because the shared rules replace the file whole through `Publish`.

`Publish` for a kept target reads the temporary completely by looping `ReadAt` until it returns zero, and returns `Failed` if a read fails. It then calls `storage_.Write(target, text, replace)` and maps `Exists` and `Refused` to `PublishResult` values. Only after `Done` does it delete the memory temporary, and only when `name` is non-empty, since an unnamed temporary presumably has no name to delete. Some edge cases need care. `CreateExclusive` on a kept name must fail, because a kept name is only made by publishing, so exclusive creation comes from `replace == false` in the storage itself. `Open` of a missing kept name answers `Missing`. `Delete` and `RemoveIfUnused` never touch kept names, and the latter answers `Kept`. `List` only looks in memory, because that is where stale temporaries could be left. There are no links, so `LinkTarget` is empty and `LinkLimit` is 0, and `KeepAttributes` is trivially true. `TryLock` on a kept name uses the storage's per-name lock, answers `Busy` when another tab holds it, and releases by name in the lock's destructor.

The `WebStorage` interface changes with this. `Write` takes a replace flag and returns `Done`, `Exists` or `Refused`. It gains `TryLock(name)`, `Unlock(name)` and `Nap`, and the store's `Nap` forwards to `storage_.Nap()` so the shared loop can pause between tries. The browser imports follow. `velmo_storage_write` answers 1, 2 or 0 and takes `replace`, and try-lock and unlock take a name. Nap is new. The page's JavaScript side probably needs matching changes, so it needs a look. Wherever `WebFileSystem` is built must now pass the kept names, meaning the highscore file, and may pass a lock wait. The fake storage moves into shared test support so the contract tests can use it too.

The web-specific test should pin down three things. Another tab's write is seen at the next read: set the stored text to "c" behind its back, and an appending update gives "cb". A refused write reports `WriteFailed` and `Rewrite` fails with the old text kept. A name locked by another tab makes `Update` answer `Unreadable` and `Rewrite` fail once a short wait runs out. Afterwards every lock must be released, and the storage must hold exactly the kept file with its final text and no leaked temporaries. The rest should come from running the shared contract over this file system.